The test fixture writer builds the segment area and the montage/history areas twice, with nearly identical copies in the main area builder and in the type 2/3 builder. The only differences are the montage encoder and the record size. This duplication means a fix to one copy can silently miss the other. The byte layout should come from one place for every header generation, and the output should not change.

areasType23 fills Area::Tronca by writing each segment's origSample and fileSample into an 8-byte slot. It stops at kSegmentCapacity. areaContents does exactly the same thing. For type 3 headers, areasType23 also lays out up to kArchivedMontageSlots montages of 3072 bytes each with encodeType3Montage. When the description has history, history samples, or history montages, it then builds a history table of kHistoryTableSize filled with 0xFF, writes up to kHistoryPoints samples, and appends encoded history montages. areaContents repeats all of this with encodeMontage and kMontageRecordSize. I plan to move both pieces into the shared detail namespace. segmentsArea(d) returns the segment bytes. addMontageAreas takes the areas map, the description, an encoder function pointer and a record size. Passing the encoder and the size as parameters is enough, because those are the only two things that differ between the copies. A template or a per-generation switch would add more than this needs.

The declarations go in the detail header, next to areasType23 and putChars, with a MontageEncoder alias. The areaContents file gets using-declarations for the new helpers. The history condition and the montage slot limit must move over unchanged. In areasType23, the montage call has to stay inside the headerType == 3 branch. Tests should check that the fixture bytes for type 2, type 3 and the main generation stay identical. That includes the case with no history, where Area::History must stay absent.